The handover between programs, along with child processes, pipes, terminal size and type-ahead, and in-memory files, still calls the system directly. Tests cannot put a failing call in place of these calls, so there is no way to check how the handover copes when listing descriptors, reading links, stat, pread or memfd_create fail. These calls should be replaceable in tests like the terminal and file calls already are.

The real table of system calls already holds write, poll, the terminal modes and the file calls, including fdopendir, readdir and closedir. The handover code still calls ::opendir, ::readlinkat, ::fstat, ::pread, ::memfd_create and ::close itself. So a test has nothing to swap out, and the failure paths in receiveHandover and the Handover constructor go unexercised. I am giving the table entries for opendir, getdents64, lseek, readlinkat, pipe2, fork, waitpid, dup2, ioctl, tcflush and memfd_create, each a thin lambda over the real call. The real-calls file now needs sys/ioctl.h, sys/mman.h and sys/wait.h. The handover file no longer needs sys/mman.h.

The lambdas have to come in exactly the order of the struct's new members, since the table is built by position. The list the layer check reads (probably cmake/layers.cmake) has to stay in step so the rest of the platform cannot call these directly. Tests should pin down four things. A handover is not received when any one of opendir, readlinkat, fstat or pread fails. The same handover is received when nothing fails. A failing memfd_create leaves the handover not ready. A later handover built with the real calls is ready again.